The logging benchmark only measures one message: a line with a single zero-padded integer conversion. Real log lines usually carry several arguments, and often a float. Because of that, the numbers say little about how each contender (the floor, vosk, spdlog, fprintf) handles typical formatting work. The benchmark should also measure a realistic three-argument record with a float, on one, two and four threads. Every contender must write identical text for that record.

Right now every contender formats the same record, kPrintfMessage or its fmt twin kFmtMessage, with one int argument. FormattedLine(number) builds the floor's prebuilt line from that printf format alone. Float formatting is where printf-style and fmt-style libraries differ most, so leaving it out hides the costliest part of a common log line. I want a second message, "worker %d processed item %d in %.3f ms" with a matching "{} ... {:.3f}" fmt version. Its three values should all come from the record number through one shared helper. That way vosk's traceLog, spdlog, fprintf and the floor's precomputed line all print exactly the same characters, and file sizes and rotation behave alike.

I'll add an enum choosing the message and put it in Setup, not make a separate set of contender classes. Every Open already receives Setup, so each contender just remembers the choice and branches in Record, except the floor, which builds its line for that message once in Open. FormattedLine and StdioRecord get a defaulted parameter so existing callers keep the integer message. The registered shapes gain float variants for one, two and four threads, and Paired takes the message too. A test should check that FormattedLine with the float message matches what each contender writes after the stamp, including the three-decimal rounding.